The central and pooled age captions under the measured data column only quote the counts-only error. Users also want the error that includes the calibration (ζ and ρD) uncertainty. The labels must be wide enough to show that longer caption without it being cut off.

Today lblDATcentral and lblDATpooled both sit at x 2880 with a width of 1320 and a height of 240. That fits a caption like "61.23 ± 4.5 (23 %)". The captions are getting a second error in brackets, "(± 5.06 with ζ, ρD)". It comes after the counts-only error and, for the central age, before the dispersion. That string clearly overruns 1320, so the labels must get wider. I am not moving them or wrapping the text onto a second line. There is no vertical room, because the rows are 210 apart at 6030 and 6240.

The width each label can take is limited by what lies to its right. The central row can grow only to 1440 before it reaches the histogram's age label (lblFTyoung2). The pooled row can grow to 2280 before it reaches the "FT age [Ma]" title. I should check those neighbours' positions before settling on these numbers. I will update the comment to explain the widths. The caption text is pinned by the display tests, both with and without seWithCalibration.